Adjusting a very large plane network is slower and uses more memory than it needs to. While the equations, observations, corrections check lists and error ellipses are formed, their storage keeps growing step by step, and the equations report builds a throwaway string for every station heading and every equation line. For networks with millions of measurements this shows up as time spent copying and as memory peaks. The plane model should size its working storage from the network up front and write its report lines without needless temporaries. The report text must stay exactly as it is now.

Today each build step in the plane model clears its vector and lets it grow by push_back. BuildDirectionEquations and BuildDistanceEquations fill directions_ and distances_ this way. FormEquations fills observations_ and the EquationStore, CheckCorrections fills each station's check_ list, and FindErrorEllipses fills ellipses_. With a large network, every one of those vectors reallocates and copies its contents several times as it grows. In WriteEquationSection, "Statia " + name allocates a string per station, and EquationLine returns a fresh std::string per equation, so writing the report churns the allocator once per line.

The sizes are all cheap to bound before filling. A direction equation can exist only for a measurement whose direction is not NO_VALUE, and a distance equation only for one whose distance is set. So I will count those measurements once per kind with a small helper that takes a pointer to the Measurement member, and reserve that many. FormEquations knows the row count exactly, directions_.size() plus distances_.size(). It also has a bound on the entries: a direction row carries at most five terms (x and y of both ends plus the orientation) and a distance row at most four. EquationStore::Reserve adds rows and entries on top of what the store already holds. For each station's check list, the shared helper MeasurementsFrom sums the measurements of that station's setups. For ellipses, a bound of at most one pair per measurement gives network.Measurements().size().

I am using the project's ReserveLarge helper for the big vectors instead of plain reserve, so the plane model matches what the height model and DesignMatrix use. Whatever that helper does for very large buffers, probably something page-related, is then applied in one place. The per-station check_ lists are small, so plain reserve is fine there.

These are upper bounds, not exact counts. A station without a position is skipped, and a sighting to a fixed point may give a row with fewer nonzero terms. So some capacity will go unused. Over-reserving by that much is acceptable. Under-reserving would only cost a reallocation, never correctness. The counting loops walk all measurements once, which is small next to forming the equations.

For the report, WriteEquationSection can keep one std::string across the whole loop and call the new EquationLine overload that writes into it. That overload is declared in the shared header next to the returning version, and it has to produce the same text. The station heading becomes two writes, Write("Statia ") and then WriteLine(name), so no concatenated temporary is built. The same pattern goes into the height model and into WriteCheckSection, which also writes "-Statia " lines.

A test should pin down that the equations and check sections of the report are byte-for-byte unchanged for a network that mixes directions, distances, several setups per station and stations without positions. It should also check that the two EquationLine forms give identical text, including when the reused string previously held a longer line. If practical, it can confirm that directions_, distances_ and observations_ do not reallocate while they fill. Finally, the number of rows and entries in the EquationStore should not change, and the adjustment results should stay identical.